Start-up builds every control of the configuration window's eight pages, even though most runs never open that window. That slows launch. The controls should be made only when the window is first used. What the window shows must still match what was found at creation: the snippets and the calendar list.

Today the TFormCfg constructor makes every page, connects the handlers and runs FormCreate. FormCreate reads the snippet files through LoadSnippetFiles, shows them in the memos and copies the main window's calendar list into cbDeleteCalendar. I want to split this up. The constructor keeps only the work that has to happen at start-up. It reads the snippets, since the page writer needs HeaderSnippet before anything touches the window. It also records those snippets and the calendar list. Building the controls moves into a one-time BuildControls. Commands and tests reach the window through FormCfg, so FormCfg becomes a handle that builds the controls on access. The window also builds itself in setVisible and on Polish. The PolishRequest that Qt queues for the hidden window is removed, so the message loop does not build it anyway. resizeEvent has to skip FormResize until the controls exist. DestroyWindows has to delete the raw window.

The edge case is that the controls must reflect creation time, not the time of first use. If the calendars or HeaderSnippet change in between, the memo and the delete list still show what was recorded. Filling the memo must not write back into HeaderSnippet. A read failure still records the snippets but leaves the delete list alone. The test should restart with a header file, change both values, and then check the memo text, the delete list, and that HeaderSnippet is left as changed.